The cross-library test for messages longer than 65,536 blocks checks far too little. Today it covers only the W128 libraries, and only one Morvane call with a partial last byte. A block counter that wraps at 16 bits could still sit unnoticed in another width, in init/absorb/final, in the one-shots, or in Morvane on whole bytes. Every library of every width that runs on the processor should be checked on such long messages through each entry point, one call at a time, against the portable library of its width. Each failure should say which library and which entry point broke.

The test as it stands, MorvanePastSixteenBitBlockCounts, fixes R at 128 and builds a single message of 65537·R+3 whole bytes plus 5 bits. It gathers the W128 libraries other than the portable one that the processor can run and compares one Morvane call at 1024 digest bits against portable(128). That targets one specific risk: vesk_w128's block-wise absorb passes every whole block to a single call of its multi-block absorber, and a 16-bit block count would stop after the first block. Other paths can take a long input in one call too. These include the absorb behind init/absorb/final, the one-shots, and Morvane on whole bytes, which probably runs the one-shot kernel. Other widths have the same paths, and none of them are checked.

I want one table of long-message cases that this file and the per-family kernel test can share. Each row holds a width, a length, a count of trailing bits and a seed. I'll put it in long_messages.hpp as LONG_MESSAGES so both tests draw the same sizes. I'm not hard-coding a second size list here, because two lists would drift apart.

For each row I take portable(row.width) as the reference and collect the other libraries of that width that processor_runs accepts. If none run, I skip that row rather than fail. The reference gives two digests. The first is ref.hash over row.len bytes. The second is ref.morvane over 8·len + last_bits bits, with digest_bits set to 8·R where R is ref.rate(). That replaces the hard-coded 1024 and works for any width. I keep the portable library as the reference and not the model, for the same reason the old comment gave: the model would take too long under emulation at these sizes.

Each library then goes through every entry point. First is init with 8·len, a single absorb of all len bytes, then final. Next is every entry in oneshots(). Then Morvane with exactly 8·len bits, which must match the plain hash. Last is Morvane with the partial last byte, which must match the reference Morvane digest. The message buffer is len+1 bytes so the trailing bits have a byte to read from. Morvane's return code is an ASSERT, since a nonzero code makes the digest meaningless. Digest comparisons use to_hex so a mismatch prints readably. The failure message carries the library name, the length and the entry point.

The skip logic changes shape. A compared flag tracks whether any row found a library to test, and only if no row did does the whole test call GTEST_SKIP. Otherwise a machine with, say, only W64 vector libraries would skip everything on the first W128 row. The test is renamed LongMessagesPastSixteenBitBlockCounts, and the file header now mentions long messages through every entry.

The kernel-side test covers the rows of its own width on each instruction family against the scalar code. That one needs vesk_morvane.h and a scalar one-shot wrapper. I still need to check that LONG_MESSAGES has rows for every width the libraries build, that the length in each row really exceeds 65,536 blocks at that width's rate, and that last_bits is non-zero. If it were zero, the partial-byte case would duplicate the whole-bytes case and miss the multi-block absorber path.